The maker tests build their own MIDI, WAV and MP3 sample data by hand: byte-order helpers, a hand-written MIDI track, a sine loop for WAV, and a direct call to the `lame` encoder for MP3. The sound tests already have their own makers for the same kinds of files, so the project keeps two copies of this logic, and they can drift apart. I want the maker tests to get their sample sound bytes from the sound tests' shared makers. The outputs should keep the same shape: a held note, a quiet 441 Hz tone, and an encoded MP3 of a given length.

Today `MidiBytes`, `WavBytes` and `Mp3Bytes` each put their bytes together in this file. `MidiBytes` writes an MThd header with 96 ticks per beat and one MTrk. The track turns note 0x3C on, holds it for a two-byte variable-length delta, turns it off, and ends the track. `WavBytes` writes a 16-bit mono 22050 Hz RIFF file holding a 441 Hz sine at amplitude 2000, using the local `LittleEndian` helper. `Mp3Bytes` writes that WAV into a `TempFolder` and runs `lame` through `QProcess` at 64 kbps. It returns an empty string if the process fails, times out, or exits with a non-zero code. None of this is specific to the maker. It repeats what the sound tests already do with `sound_test::MakeMidi`, `WriteSineWav` and `WriteSineMp3`.

I'll keep the three public helper names and signatures, since other maker tests probably call them, and route their bodies through the shared fixtures. `MidiBytes` becomes a call to `MakeMidi({60}, beats * 480)`. Note 60 is the same note as 0x3C. My reading is that 480 stands for half a second per beat in that maker's units, but I still need to check `MakeMidi`'s parameter to be sure the length means what the comment will claim. The WAV and MP3 makers write files rather than return bytes. So I need one small adapter that makes a scratch `TempFolder`, calls a maker, and reads the file back. It treats an empty path as failure and returns an empty string, which keeps the old "empty means no MP3" contract that callers rely on to skip.

For the WAV I keep the rate in one constant and ask for `milliseconds * rate / 1000` frames, the same frame count as before. I give the amplitude as a fraction, 0.06, which is close to the old 2000 out of full scale. That keeps the tone quiet without matching it to the sample. The MP3 maker takes no amplitude or bitrate here, so its output bytes will differ from the old `lame -b 64` file. That should not matter as long as the tests only depend on the MP3 decoding and on its duration.

The read-back needs care. The new `BytesOf` builds its string from `platform::ReadFileBytes(path).chars()`, and WAV data is full of zero bytes. The old MP3 path used the same `chars()` pattern. Still, I need to confirm that `chars()` hands back the full length and not a NUL-terminated pointer, or the WAV would be cut short. Using an `int` product for frames could overflow only at absurd durations, so it is not a concern for test lengths.

The `<QProcess>` and `<cmath>` includes are no longer needed, and the anonymous-namespace byte helpers go away. The shared fixtures header has to be reachable from this test target. The build setup probably needs the sound test support sources linked into the maker tests too, so that needs a look. If `WriteSineMp3` depends on an external encoder, its failure behavior must return an empty path instead of aborting.

A test should pin down that `MidiBytes` starts with MThd and `WavBytes` with RIFF/WAVE. Both should be non-empty, and when the project's sound code loads them, their lengths should come out roughly as asked. `Mp3Bytes` should either decode to about the requested duration or come back empty, in which case the dependent maker tests skip rather than fail. Running the existing maker tests unchanged confirms the helpers still fit their callers.